Before the configuration file is overwritten, the program has to read its title and ask the user about replacing it. The only way to read a file today is a whole-file read, and that refuses any file over its size limit. So a configuration file too large to load cannot even be summarized, though it still belongs to the user and is about to be replaced. What is wanted is a way to read just the first part of a file, up to a given number of bytes, with the same error reporting as a full read.

Today ReadFileBytes opens the file, checks its size against maxBytes, and then loops over read() into a 64 KiB stack buffer. It retries on EINTR, throws FileError with the system reason on any other error, and throws the limit error once the total would pass maxBytes. The summary code needs only the start of the settings file, because the Title entry comes first. With a whole-file read, a large file either fails or is read in full for nothing. I want a second reader, ReadFileStart, that returns at most maxBytes, or all of a shorter file, and never treats size as an error.

The EINTR-retrying read is the part both functions share, so I'm moving it into a small helper in an anonymous namespace. It returns the byte count and 0 at end of file, and it throws the same FileError. That lets ReadFileBytes become a while loop over that count without changing what it does. ReadFileStart opens with O_RDONLY | O_CLOEXEC, reports an open failure as "Cannot open file", and reads straight into a string sized to maxBytes. It loops until the string is full or read returns 0, then shrinks the string to what was read. A short read mid-file just continues the loop. Reading directly avoids copying through the stack buffer.

The caller is the configuration summary. It cuts the result at the first NUL before parsing, so embedded NULs are its concern, not this function's. The header also needs a declaration of ReadFileStart. A test should write a ten-byte file and check three things: a limit of 4 gives the first four bytes, a limit of 100 gives the whole file, and a missing path throws FileError.